Several everyday actions lose or damage the user's work without warning. Exit from the menu ends at once even when the body has been edited, while the close box asks first. New mail wipes an edited body without asking, and the wipe cannot be undone. A second copy started on the same program folder runs next to the first one and can overwrite its settings. NUL and other control characters can get into the To, subject and body fields by pasting, inserting or loading a file, although a mail cannot carry them. Each of these should be guarded.

Today the Exit entry ends the program straight away. The existing test types into the body, triggers exitEntry and expects programEnded and a hidden window with no dialog in between. The close box, by contrast, asks kCloseQuestion under 終了確認 and only then writes the settings. New mail clears the body, the subject and usedPictographs and resets bodyModified, but it keeps the recipient and asks nothing. Nothing stops a second MainWindow on the same folder from reading Horo.ini and writing to it during startup. Text reaches the fields unfiltered whether it is pasted, inserted or loaded.

For Exit I want the close box's question, with the same title, text and buttons. The difference stays that Exit writes no settings. A No keeps the window visible and the body untouched, and a Yes ends the program. Sharing one check with the close path is better than writing a second prompt that could drift from the first.

New mail gets the question 現在の編集内容が破棄されますがよろしいですか？ under 保存した？. Answering Yes should not simply throw the text away. The clearing has to be a step that undoEntry takes back in the body, and that subjectField->undo() takes back in the subject. The text should come back and bodyModified should be true again. That rules out setPlainText-style resets, which probably clear the undo history. The clear has to go through an undoable edit on both widgets instead. The counting tests now set the body to "x" before setting it empty. This suggests that setting an already empty body may no longer count as a change, so I need to check that the label still refreshes.

For the second copy I plan a lock held on the program folder during startup. startup() should test the lock before it reads or writes anything in the folder. If another copy holds it, startup shows a message with the default title, an Ok button and an Exclamation icon, and then returns false. The message comes from a function that takes the folder path, so the test can compare the text without copying it. The test has to pin down two things. The limit flags show that Horo.ini was never read, because Sei0=1 would check SkipBlanks. A snapshot of every file's name and modification time must also stay the same. That covers files the second copy might create as well as files it might change.

For control characters, TAB and the line breaks stay, and NUL and the other C0 characters go. This has to happen on every path: the body's paste, insert on the subject field, and insert on the To combo's lineEdit. So the filter belongs in the widgets, or in a validator or insert hook, not only in the paste handler. A loaded file drops them as well and then reports the number it found, for example 2 for a file holding NUL and 0x01. The report uses the default title, an Ok button and no icon. CR and LF in the file must survive, so the body ends up as "xyz\r\n".

The tests need a second window built on the first harness's services, a real clipboard to paste through, and the harness's writeBytes to produce the dirty file. I should also check that the loading code reports nothing when a file is clean, and that the undo grouping for new mail does not merge with typing that comes before it.